Every bind or connect to a service socket now starts and joins a fresh thread. That thread asks for a working folder of its own and changes into the checked socket folder, so it can use the bare socket name. Sandboxes that refuse a private working folder drop to the plain path every time. We want the address to keep reaching the folder that was opened and checked, even if its name is repointed meanwhile, without a thread per call. The process's working folder must not move. Where that road is unavailable, the plain path must still work.

Today at_address fills a sockaddr_un with the bare socket name and runs op on a new std::thread. That thread calls unshare(CLONE_FS) to get its own working folder, then fchdir(dir_fd), then op, and the caller joins it. If g_thread_folders is off or unshare fails, it rebuilds the address from dir + "/" + name and runs op on the calling thread. The cost is a thread per bind or connect, plus errno being carried back by hand. Where a sandbox refuses the private working folder, we always fall back to the path, which is the weaker road.

Instead I will name the opened folder through its descriptor: "/proc/self/fd/" plus dir_fd, then "/" plus name. That path follows the descriptor, not whatever the folder's name now points to. Nobody changes folder, so there is no thread and no shared working-folder state, and op runs on the calling thread, so its errno is already right. Before trusting the path, I stat it and fstat dir_fd and require matching st_dev and st_ino. That covers /proc being missing, not mounted, or showing something else. If the check fails or the switch is off, I use dir + "/" + name as now, and the caller still checks what it reached.

One edge needs care. The descriptor path is longer than the bare name, and copy() into sun_path truncates at sizeof sun_path - 1. Whether service names are length-checked well enough for this longer prefix still needs a look. The <thread> and <sched.h> includes can go.

The header comment and the test hook move with it. set_thread_folders becomes set_descriptor_paths, and the flag becomes g_descriptor_paths, where false means "act as if /proc is not there". The both-roads test should loop over true and false. For each it should serve, connect and write from a client, confirm the socket exists at socket_path, and confirm getcwd is unchanged. It then resets the switch to true. The existing folder-swap test should keep passing on the descriptor road.